The UI font code carries its own loop for finding a face that can show Japanese (code page 932) text, separate from the logic used elsewhere in the Win32 platform layer for the same job. The two can drift apart. Worse, when a system font such as a menu or message font cannot show Japanese, the replacement keeps only its height, face and weight, so italic, quality and other settings are lost. UI fonts should pick their fallback face the same way as the rest of the platform, and a replaced system font should keep every attribute it had apart from the face.

Today `CreateUiFont` fills in a LOGFONTW through `MakeFont` and creates an HFONT. It then uses `ShowsCodePage932` to check whether that font can render code page 932. That check opens a screen DC, selects the font into it and calls `FontShowsCodePage932`. If the check fails, it walks `kFallbackFaces` in order, skips the face it already tried, and returns the first candidate that passes. If none passes, it falls back to the original font. `ReplacementForSystemFont` creates the system font, probes it, returns an empty TFont if the font is fine, and otherwise calls `CreateUiFont` with only `lfHeight`, `lfFaceName` and `lfWeight`. Italic, underline, quality and any other field in the caller's LOGFONTW are silently dropped there.

The fix is to stop repeating the probe-and-fallback loop here and hand the whole request to one shared routine, `CreateFontShowingCodePage932`. I plan to call it with a screen DC, the wanted LOGFONTW, the fallback face list, and a pitch-and-family hint of `VARIABLE_PITCH | FF_SWISS` for the fallback attempts. The routine can optionally report through a bool pointer whether it had to substitute a face. That routine belongs with the other surface code. I still need to confirm its exact signature and whether it copies every other LOGFONTW field onto each fallback request, because the attribute-preserving behaviour depends on that. Keeping a private loop and just copying more fields would fix the lost attributes, but it would leave two fallback strategies to maintain.

With that in place, `CreateUiFont` only builds the request and delegates. The request builder can return a LOGFONTW rather than a font, and it can drop the explicit `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS` and `DEFAULT_QUALITY` assignments. Those constants are zero, so the value-initialised struct already holds them. `ReplacementForSystemFont` passes the caller's LOGFONTW through unchanged and uses the substitution flag to keep its contract: return an empty TFont when the system font already shows Japanese, otherwise return the replacement. `ResolvedFace` stays as it is, apart from naming its DC `screen` for consistency.

The face list probably has to become a `std::vector<std::wstring>` to match what the shared routine accepts. I'll wrap it in a function-local static rather than a namespace-scope object. That avoids a static-initialisation-order question and builds the vector only on first use. The order and contents of the faces stay the same.

There are a few edge cases. The old probe returned false when the screen DC could not be obtained or the font handle was null, so `CreateUiFont` fell back to the unprobed wanted font. I need to check that the shared routine does something equally sane with a null DC, ideally returning the requested font. The old loop skipped a fallback equal to the requested face; I need to check whether the shared routine avoids that duplicate attempt. If it doesn't, the cost is only an extra font creation. When no face passes, the result should still be the system's choice for the original request. `ReplacementForSystemFont` must also not report a substitution in that case, or callers would swap in a font that is no better.

Tests should pin down four things. First, `CreateUiFont` with a face lacking Japanese glyphs resolves, via `ResolvedFace`, to one of the fallback faces when one is installed. Second, a face that already covers code page 932 is returned unchanged. Third, `ReplacementForSystemFont` returns an empty TFont for a capable system font. Fourth, for an incapable one it returns a font whose LOGFONTW keeps the original italic and weight settings.